The TRS and VQM setup commands (New and Open under each module's setup menu) do not open an editor. They only show a "command is not available yet" message. Users need to create and open TRS and VQM setup files the same way they already can for PWH, so these commands should open the real editors.

Right now TMainForm::ShowSetupEditor builds an editor only for mtPWH, plus any cases that come before it. Everything else falls into a default branch. That branch works out the module and item actions and calls ShowCommandNotAvailable with their texts, then returns. So New TRS and Open VQM never get past the placeholder. The TRS and VQM dialogs now exist in the setups folder. I'll include their headers and add mtTRS and mtVQM cases that build TTRSSetupDlg and TVQMSetupDlg with the same arguments as the PWH editor, (this, SetupFolders). Routing them through the shared switch means they reuse the existing NewSetup or open-file path instead of a separate one. The default branch stays, but it just returns, so an unset editor pointer is never used.

The test that expected the two "not available" messages has to change. It should trigger New TRS and Open VQM on a real setup file written with TVQMSetup defaults into a temporary folder. For each dialog it should check the object name and window title: "Setup file - Untitled" for the new one and "Setup file - " plus the path for the opened one. It should also confirm that no message boxes appear.